In the synth filters source, the `LowPass` constructor and `HighPass::process` are written as one-line bodies, while the rest of the file puts function bodies on their own indented lines. Make these two match the surrounding style so the file reads consistently, with no change in behaviour.

The `LowPass` constructor initialises `coefficient_` to zero and calls `setCutoff(hz)` inside a body that sits on the same line as the signature. `HighPass::process` returns `in - low_.process(in)` the same way. Elsewhere in the file, for example `setCutoff` and `Envelope::levelAt`, the body opens on its own line with four-space indentation. I only want to fix that formatting mismatch, so I will break these two bodies across lines and leave the logic alone.

The empty `HighPass` constructor with its initializer `low_(hz)` stays as `{}` on one line, since there is nothing to expand. The initializer lists and the order of the calls stay exactly as they are. Nothing else needs to change, and no test has to pin anything new because the behaviour is identical. The existing filter tests, if there are any, should still pass unchanged.